The attribute types in our otel layer don't follow the project's naming style. Private data members carry a trailing underscore (type_, i_, s_, data_, size_, entries_), and the free conversion from an AttributeValue to an OwnedAttributeValue is spelled ToOwned. The rest of the codebase is moving to snake_case free functions and plain member names. I want this header to match, with behaviour unchanged. The conversion function should be called to_owned from now on, and callers must use that name. The public method and accessor names stay as they are.

This header defines three small types plus a free conversion. AttributeValue is a tagged value: it holds a Type tag, a union of bool, int64_t and double, and a separate string_view. KeyValueSpan is a non-owning pointer-and-length view over KeyValue pairs. OwnedAttributes is an insertion-ordered vector of key and owned-value entries. ToOwned turns a borrowed AttributeValue into the std::variant form. All of these work correctly. The only problem is naming. Members use the trailing-underscore style and the free function is PascalCase, and both now clash with the convention we are adopting across the code.

The obvious mechanical fix is to strip the underscore, but it doesn't work here. AttributeValue already has a public type() accessor, so a member called type would collide with it. KeyValueSpan has size(), and OwnedAttributes has entries(), size() and empty(). The KeyValueSpan pointer constructor also takes parameters named data and size, which would shadow members of the same name in its body. So I am picking descriptive names instead. In AttributeValue these are valueType, boolValue, intValue, doubleValue and stringValue. KeyValueSpan gets first and count, and OwnedAttributes gets entryList. These read better at the use sites, for example end() returning first + count, and they avoid every clash with the accessors. In the fuzz Reader the underscores can simply be dropped, because there the constructor's mem-initialisers disambiguate and no accessor shares those names. In this header that shortcut isn't available.

The renames must not change layout or semantics. The union keeps its default member initializer on intValue = 0, so the default constructor still yields Int zero. The unsigned long and unsigned long long constructors keep their static_cast to int64_t, along with the comment about wrapping above INT64_MAX. The const char* constructor still maps null to an empty string. AsBool, AsInt, AsDouble and AsString keep their "wrong type gives the zero value" behaviour. Member declaration order is also unchanged, so the constructors' initialisation order still matches.

ToOwned becomes to_owned in both the declaration here and the definition beside OwnedAttributes::Set. Set(key, const AttributeValue&) calls it and needs the new name. operator== keeps its name because it is an operator. The member functions Set and Find, and the AsX accessors, stay PascalCase. The convention I am applying covers free functions and data members, not the class API. Anything else in the project that calls ToOwned will break at compile time, and it still needs a search to update. The anonymous-namespace helpers in the metrics storage (HashValue, HashAttributes, SameAttributes, SortedCopy, NowNanos) move to snake_case too, and its members lose their underscores. The HTTP first-line helpers follow the same rule.

Since nothing here is virtual or exported by member name, the compiler is the main guard. Any missed reference to an old member or to ToOwned is a hard error, not a silent change.

For tests, I want existing behaviour pinned rather than new behaviour added. to_owned should round-trip each of the four types to the matching variant index, and operator== should agree across the borrowed and owned forms. A default-constructed value should report Int and zero. Asking an accessor for the wrong type should return the zero value. KeyValueSpan should report the right size and empty() when built from an initializer list, a vector, and a raw pointer and length. OwnedAttributes::Set on an existing key should replace the value in place without reordering, and Find should return null for an absent key.